The views benchmark builds its two test projects by hand. It copies the empty project database, opens it to get the indexes, and then works out the day range itself. As a result its projects may not match the ones the program makes. Their history also stops two weeks from today, so a week rebuild near today barely touches any future bookings. The benchmark's projects should be made the same way the program makes them, with bookings reaching about half a year beyond today. That way the small and large runs measure realistic data that differs only in how far back it goes.

Today makeProject removes any old TovoRaumverw.mdb in the folder and copies the one from "Leeres Projekt" next to the executable. It makes the copy owner read/write and opens it through a CRvDb so the database gets the program's indexes. It then calls BenchProjekt::Erzeuge on that connection. It computes the span itself: tage is bookings / kProJahr * 365.0, with kProJahr a double, and ersterTag is today + 14 - tage. So every project ends fourteen days out. It also prints generate_N_ms with a CPU time taken from std::clock.

The trouble is that this is the benchmark's own recipe for a project. It duplicates and may drift from what BenchProjekt and the program do. The fixed end at two weeks from today also means the views around the current week see almost nothing in the future, which is unlike a working site. I'd rather let BenchProjekt own the whole setup: template copy, opening with indexes, and placing the history. It should take a folder and the options, and the benchmark should just say how many rooms, how many bookings and how many per year. The span then follows from the per-year rate inside the helper, so I pass kProJahr as an int field on the options rather than converting to days here. Keeping the date arithmetic in the benchmark, merely shifted to half a year, would leave the duplication in place. With the setup gone from here, the CRvDb and ctime includes can go too.

The edge that matters is that both projects must end on the same day and have the same density. Only then does the ratio reflect history length alone. The helper has to derive the start from bookings and rate consistently for 10,000 and for 500,000. With an integer rate, the division in the helper must not truncate to whole years. The timing line becomes project_N_ms without the CPU figure, since setup now may include the copy and index creation. Anything that scrapes the generate_ lines probably needs a look. The final ratios line is built elsewhere in the file and should not be affected, but I'll confirm that. The header comment should describe the half year beyond today.

A check worth having: after setup, both project folders open, and the latest booking date is the same in both, about half a year past today. The booking counts should match the requested numbers, and rooms and bookings per day should agree between the small and large project.